The "Vorschau" (preview) button on the main window's toolbar is permanently disabled, so users cannot preview or print the current record. It should save the record and then open the print preview of the "Info" report, with the report machinery available whenever the application is running.

In main the application creates its global forms one after another, DBForm, dbKalForm, Skin, TreeForm and the others, and deletes several of them at shutdown. Nothing creates the report objects, frep and FPr, so the new preview handler, brPriviewClick, would see a null FPr and simply return. I create frep as Tfrep(&app), so the application object owns it and frees it. FPr is a TFPr dialog, so I delete it explicitly next to the other dialogs. I place both after Skin, in the same position the test fixture uses. That keeps construction order consistent, probably because FPr relies on frep existing.

The test fixture builds and tears down the same globals and gets matching changes. It resets them to null there, since fixtures run repeatedly. A test should check that, once startup has finished, FPr is non-null. It should also check that pressing "Vorschau" posts the record and reaches FPr->exec("Info").